On a Raspberry Pi 4 the place we report for a display differs from the ID_PATH that udev gives the same device. We drop the SoC's PCIe bridge in front of the PCI controller, so users can't match the two, for example in udev rules. The place should be exactly what udev's path_id composes on the machines people run this on: x86 PCI, Pi 3, Pi 4, CM4, Pi 5. Nothing users already have may break. A level recorded under the old Pi 4 place must still be found, and a -d naming the old place must still select the display.

Today busPlace follows the sysfs parents of the hidraw node and names the USB controller by its own bus address. On x86, where the controller sits directly under a PCI root, that already matches udev: "pci-0000:00:14.0-usb-0:2:1.0". On a Pi 4 the controller sits under platform/scb/fd500000.pcie. The existing test expects "pci-0000:01:00.0-usb-0:1.3:1.0" there. udev's path_id instead walks every parent and prefixes "platform-fd500000.pcie-". So our place and ID_PATH disagree on exactly the machine many users have. The header already has a formerBusPlace for records written by the first release, so the mechanism for keeping old keys alive exists. What changes is which name counts as the current one.

I will make busPlace compose the place the way path_id does, including the platform devices above a PCI controller. formerBusPlace then keeps the old rule: the controller named alone, without the devices above it. I am not inventing a second alias scheme, because the record and the selection code probably already consult formerBusPlace when busPlace finds nothing. That needs a check as I go, especially the write path, which must store the new place. The header comments need rewording to match: busPlace is udev's ID_PATH, and formerBusPlace is the place as earlier versions wrote it.

Other layouts must come out right too, not only the Pi 4. On the Pi 3 and the CM4 the controller is a platform device under platform/soc, and on the Pi 3 path_id gives "platform-3f980000.usb-usb-0:1.1.3:1.0". On the Pi 5 the xHCI lives under platform/axi/1000120000.pcie/1f00200000.usb/xhci-hcd.0 with no PCI segment at all. path_id gives only "platform-xhci-hcd.0-usb-0:1:1.0", so the intermediate platform parents must not pile up in front of it. For all of these the former place is the same as the new one, and the test should say so explicitly. uhid stays "virtual-misc-uhid" under both rules. A node with no device link gives empty under both.

The busPlace test gains a formerPlace column, so each row states both names. I'm using realistic kernel sysfs paths for x86, Pi 3, Pi 4, CM4 and Pi 5. The Pi 4 row is the one where they differ: "platform-fd500000.pcie-pci-0000:01:00.0-usb-0:1.2:1.0" against "pci-0000:01:00.0-usb-0:1.2:1.0". The existing check that node 5 with nothing in sysfs gives an empty place stays.

The remember test needs to see migration end to end, so it needs new steps. A "pi4 NODE" step presents the display and stages the Pi 4 sysfs path on port 1.2. A "record LINE" step writes the record file verbatim, to simulate what an earlier version left behind. A "places" step parses the record with ctl::parseRecord and compares the places of its entries.

Three cases pin the behaviour down. First, a level of 60 recorded under the former place is reported by get -m, and the record is untouched, still holding only the former place. Second, after "set +10%" the level is 70 and the record holds only udev's place, so the old key is replaced rather than duplicated. Third, "set 30% -d" with the former place still selects the display and records under the new place. The step grammar comment at the top of remember_data needs updating for the new verbs.